Asking for the peer credentials of a socket that is not a local-domain socket can return a record that looks like root's. On FreeBSD the option level and number used for the peer credential query are also IP_OPTIONS for an IPv4 socket. The call then succeeds without writing anything, and the zeroed record reads as uid 0. The credential query should only report credentials when the system actually returned a complete record of the layout we expect. In every other case it should fail as an unconnected socket does, with ENOTCONN. Genuine failures should keep their own errno.

Today the platform's getPeerCredentials calls getsockopt at SOL_LOCAL with LOCAL_PEERCRED. It uses a local length variable and throws that length away, so callers only see 0 or -1. The JNI getPeerCredentials zeroes the record so that nothing unwritten reaches Java. That same zeroing is the trap: when getsockopt succeeds but writes nothing, the caller gets a record with cr_uid 0 and passes it on as real. This is what happens with FreeBSD's level 0, option 1 on an IPv4 socket, read as IP_OPTIONS. A return of 0 alone therefore does not show that a credential record was written.

The check needs the number of bytes the system wrote and the record's version. I'll change the platform seam to take a socklen_t pointer. The caller sets it to the record's size, and the call reports back whatever getsockopt wrote, without interpreting it. The FreeBSD version just passes the pointer through. The Linux emulation builds the record itself, so it sets the length to the full record size on success. I'll also expose kPeerCredentialVersion as XUCRED_VERSION, so the check can compare cr_version against it. I'd rather not put the validation inside each platform's getPeerCredentials. The Linux emulation can't produce a short answer, so the rule would then only be testable on FreeBSD.

So the decision goes in readPeerCredentials in bsdsocket_records.h. It takes a callable that does the raw read, plus the record, and returns 0 or a negated errno. If the read fails, the read's own errno comes back. If it succeeds, the answer is trusted only when the length equals the whole record and cr_version equals the known version. Anything else, including a zero-length success, becomes -ENOTCONN. That matches what the platform tests expect from unconnected or foreign sockets. Because the helper takes a callable, tests can script the answer on Linux, where the kernel can't show this behaviour.

The JNI getPeerCredentials has to go through the helper, wrapping the platform call in a lambda. It then hands -outcome to quarn_unix_socket_getOptionHandleError in place of errno. The platform tests need the extra length argument. The connected-pair test should also check that the length is the full record and that cr_version matches. The other call sites of getPeerCredentials probably still need a look to see whether any bypass the helper.

The scripted tests should pin down several things. The offered length is always the whole record. An empty success gives -ENOTCONN. Answers of 4 bytes or the whole record minus 8 are refused even when the version is right. A full record with the next version is refused even with uid 1000. Only a full record of the known version comes back with its uid. Failures with EBADF, ENOTCONN, EINVAL and ENOTSOCK come back as their own negated errno.